The test that checks each challenge's description against the chunks that challenge can draw keeps its own hand-written copy of how every challenge is set up: who plays, whether the pair swaps, which chunk numbers are in the pool, and how chunk files are named. If the game's challenge table or the data layout changes, the test goes on checking stale facts. It also quietly compiles to nothing when the build does not name its data. The test should follow the game's own challenge setup and data manifest, fail loudly when misconfigured, and let promises name tiles instead of raw codes.

Right now the whole test sits inside a check that all three of HOSHI_ASSETS, HOSHI_LOOSE_DATA and HOSHI_CHUNK_CLAIMS are defined. If any one is missing, the file compiles to an empty unit and the suite reports nothing, which looks the same as passing. I want the opposite: if the build does not name the data sources, the loose data set and the chunk claims, compilation stops with an #error that points at tests/data.cmake. Other test files that need HOSHI_LOOSE_DATA are moving to the same form, so the suite ends up consistent.

The bigger problem is Runs(). It copies every challenge by hand: a slot and a swap flag per challenge, practice chunks 100 to 106, a sequence of 0 to 11, and a Pool helper that loops over chunks 0 to 35 with exclusion lists like {9, 18} or {8, 18, 26, 29, 31}, plus a flag that lets chunk 0 back in. None of this is tied to the table the game actually uses to set challenges up. If a challenge's pool or player slot changes there, this test checks the old setup and can pass while a description makes a promise the game no longer keeps. The main game already has RunModes with a row per challenge, and ChallengeCount is now checked against Data::ChallengeCount, so the test can read the rows directly.

So I build the runs from the table. For each n below ChallengeCount I take RunModeOf(ChallengeMode(n)) and use its FirstPlayerSlot and PairSwap. The candidate chunks are every number in Data::RandomChunks followed by every number in Data::TutorialChunks, and a chunk goes into the run when MayDraw(row, chunk) says the row can draw it. That replaces the separate practice, sequence and pooled cases with one rule. It only holds if MayDraw matches how the game really picks chunks, so the test relies on that helper being the one the game itself calls; I still need to confirm that. ChunkCodes stops formatting Stage/Stage%02d.txt with snprintf and uses the manifest's naming, Data::ChunkPath(chunk), appended to HOSHI_LOOSE_DATA. That lets me drop <cstdio>, and a later rename of the chunk files does not break the test without anyone noticing.

The "without" promises currently read raw integers, which nobody reviewing a challenge text can check by eye. I switch them to tile names and turn each into a code with TileCodeNamed. An unknown name gets a negative code, and that becomes ADD_FAILURE with the name and the whole line instead of a code that silently matches nothing. Since every stored code comes from a real name, the failure message can safely index TileNames[code] and say which tile turned up in which chunk. Without becomes std::vector<int32_t> to match the tile code type. This changes the format of the claims file that HOSHI_CHUNK_CLAIMS points to, so its "without" lines probably need rewriting as names in the same change, or every one of them will fail.

The shape of the check stays as it is. Each chunk must still read as exactly 300 codes, the "alone" promise is still proved by the chunk checker for every drawable chunk, and the per-challenge loop over promises is unchanged. An empty or missing chunk file still shows up through the 300-code assertion.

As for what the test has to pin down: every challenge in the table is covered, which follows from looping to ChallengeCount. Each challenge's chunk set is exactly what MayDraw allows from both ranges. A mistyped tile name in the claims fails with a readable message. A build without the three definitions fails to compile instead of passing with no tests.